When a lab plug-in ships an algorithm that also produces one of the program's own traits (network area, for example), the program gives the user no sign of it. Which producer a trait uses depends only on the order of names. Depending on what the plug-in is called, the lab's algorithm may quietly compute the trait in place of the program's own. The program's own algorithm should stay the default and come first under "Choose algorithm". The lab's algorithm should be offered beside it. The start-up box should also tell the user, per plug-in library, which traits it overlaps.

Today obtainMetadataFromCore builds each feature node from manager->getOutputs() and hands it manager->getProducers(type) unchanged. It then walks feature->getProducers() to build the algorithm nodes. The producer list comes back in whatever order the manager keeps, which is probably name order. Nothing in this file puts the type's default producer ahead of the rest. A lab plug-in such as a_netarea sorts before root_mask_traits and could end up first in "Choose algorithm", and probably as what the feature computes with. Nothing warns the user either way.

I will reorder the list in obtainMetadataFromCore. I ask manager->getDefaultProducer(type), remove it from the list, and push it to the front when it is not empty. The others keep their order. I prefer this to sorting in the dialog because the feature node's producer list is what the rest of the session reads. Fixing it once at the source keeps the default and the first entry in agreement. Which producer the manager treats as the default is its own concern. This code only trusts that answer.

For the notice, I add a step after obtainMetadataFromXml so the screen names from the info files are loaded. For each output whose default producer passes manager->isOwnAlgorithm, I collect every producer that does not pass it. I group these per producer, since a library may overlap several traits. For each producer I record the quoted trait screen names and the names of the program's own algorithms it competes with, without duplicates. When a name is empty I fall back to fromKernel of the kernel name. Each producer gets one line in startupWarnings. The line names the library via manager->getLibraryFile, the algorithm, and the traits, with "a trait" for one and "traits" for several. It adds that the program's own stays the default and that "Choose algorithm" offers both. The same line goes to the session log at info level. A std::map keeps the lines in a stable order. Outputs whose default producer is not one of the program's own are skipped, so two lab algorithms competing for a lab-only trait raise no notice. If there is no algorithm manager, nothing happens.

This depends on the manager providing getDefaultProducer, isOwnAlgorithm and getLibraryFile. It also depends on the plug-in loading side refusing an output that a lab declares under the program's type name in a class of its own. That refusal reaches the same start-up box.

The test should link a_netarea, zz_netarea and lab_ownarea. It should then check several things. The start-up box carries one line for each of lab_netarea and zz_netarea with the exact wording, plus the refusal line for lab_ownarea. The networkarea producers are ordered root_mask_traits, lab_netarea, zz_netarea. The default stays root_mask_traits until handleAlgorithmSelected switches it to lab_netarea.